Uncompressed PVR textures whose sides differ, or that shrink below 2 x 2, load with the wrong mipmap levels. The reader sizes every level as if it were PVRTC, so a 2 x 1 or 1 x 1 level swallows the bytes of a 2 x 2 one. The smallest levels are then never read, and with mipmap sampling the incomplete chain draws black. Every level of an uncompressed chain, in both file versions and every pixel layout, should be read at its own width x height. A file whose levels stop before 1 x 1 should still draw from its first level instead of going black.

Today the PVR reader gives every level the size of a compressed one. The old tests say so: the version 3 case needs 12 padding bytes after a three-level 4 x 4 RGBA8888 chain, because its third level is counted as 2 x 2 blocks. The hostile-file case builds seventeen 1 x 1 levels at 16 bytes each. That 2 x 2 block floor is right for PVRTC. For RGBA8888, RGB565, I8 and the other plain layouts it makes a 2 x 1 level take the bytes of 2 x 2. The reader then runs past the data, the last level is never reached, and GL ends up with an incomplete mipmap chain that samples as black.

I want the level-size rule in one place that I can call directly. The plan is a static `CCTexturePVR::levelBytes(row, width, height)` returning `unsigned long long`. For PVRTC it keeps the floor of two blocks each way: PVRTC4 blocks are 4 x 4, so anything up to 8 x 8 is 32 bytes. PVRTC2 blocks are 8 x 4, so 16 x 8 is also 32 bytes. Uncompressed rows get width x height x bits per pixel / 8, so RGB888 2 x 1 is 6 bytes and A8 1 x 4 is 4. The result is 64-bit because a 65536 x 65536 RGBA8888 level is 17179869184 bytes, which overflows 32 bits. I could patch the size check inside the loading loop instead. That would leave the rule tangled with reading and untestable without building files, and the overflow case matters for hostile headers.

With levels sized correctly, the existing tests change with the rule. The version 3 chain no longer needs padding, so it takes the three levels alone. The seventeen-level hostile file becomes 17 × 4 bytes, and it must still be refused for overflowing the level table, not for running short of data.

The main new test walks six layouts (RGBA8888, RGBA4444, RGB565, RGB888, I8, AI88) over 8 x 4, 4 x 8, 8 x 8, 8 x 1, 1 x 4, 2 x 1 and 4 x 4, in both file versions. Each level is filled with its own colour whose channels are all 0 or 255, so 4444 and 565 hold it exactly. The alpha varies too, so AI88 levels stay distinct. The test checks that the mipmap count equals the full chain length down to 1 x 1. It then draws with GL_NEAREST_MIPMAP_NEAREST, each level at its own size at x = 10 × level, and reads one pixel per level. The drawn colour must match what the layout keeps: opaque for the alpha-less ones, grey for luminance. A tolerance of 2 allows for conversion rounding, and the failure message prints hex of drawn against stored.

The edge case I also have to handle is a file that is honest about its levels but stops early, such as 8 x 4 with only 8 x 4 and 4 x 2 present. Under mipmap filtering that still draws black. In that case the texture should report no mipmaps, use its first level alone, and log one line containing "holds 2 of the 4 mipmap levels". I'll test it in both versions. The test checks that the texture loads, that `hasMipmaps()` is false, that the log line appears, and that a small draw with anti-alias parameters shows the first level's red exactly.

Alongside the reader I need to check the PVRTC paths still load as before, since their floor is unchanged. The other callers of the old size computation still need a look, to see whether any relied on the padded sizes. The unit test on `levelBytes` pins the numbers directly, PVRTC and uncompressed side by side, so any later change to the rule shows up without a GL context.